In the form test, the helper that reads a label's caption has the bare name `Caption`. That reads like a generic accessor, though it only ever looks up a label control. The name should say that it reads a label's caption, so that the scene checks stay unambiguous next to the other per-control readers such as the check-value helper. Behaviour must not change.

The helper takes a form and a control name and resolves the name through FindControl. It casts the index to LabelId and returns form.Label(...).caption. It sits beside CheckValue, which names its control kind, but `Caption` does not, so a reader could take it to work for any control. It could also clash with a future caption helper for another control type. Renaming it to LabelCaption matches how CheckValue describes what it reads. I prefer that to making the helper generic over control kinds, since nothing calls for other kinds yet. This looks like part of a wider naming cleanup; a constant elsewhere is getting a more exact name in the same spirit.

Inside the Scenes fixture there are two call sites. One is the loop over the expected label captions. The other is the lblFreq(0..8) loop that compares against the frequency strings "0" through "4". Both need the new name. I still need to search the project for any other callers of the old name. The test's assertions stay as they are, so no new test is needed; the existing scene tests passing unchanged is the check.